Two problems in the feed client. First, any text a server sends, such as error messages, decode failures, ignored-message text and disconnect reasons, goes into our log unfiltered, so control characters or very long strings can break or flood it. Second, the reconnect backoff resets on any incoming message, even a ping or an error. A server that accepts each connection and then closes it at once therefore gets hammered every second instead of being backed off. Both need fixing.

Today the receiver's HandleMessage passes event.Text straight into FLog for the Ignored, Decode and ServerError cases, and a reply such as a pong logs nothing about the ping. The program calls FBackoff.Reset() on every TextReceived. As a result an error message with close, or a bare ping, restarts the 1, 2, 4 … 60 s sequence. I'll route every server-supplied string through the shared cleaning helper. The record line's FieldText now uses CleanServerText from the same header, with its own options, so each place applies its own rules. I'll also log ping text when there is any.

For the backoff, the receiver itself should decide what counts as real data. I'll mark the outcome with a CarriedData flag for any report, whether it is taken or dropped, because a report proves the link works even if we reject it. The program then tells the backoff that data arrived instead of resetting it. It also records the connect time, so a connection that stays up for a minute counts too. Tests should pin down that a server which closes at once still climbs to 60, that 59 s up does not reset the sequence while 60 s does, and that a report restarts it at 1.